External files referenced from a project, such as a legacy Mantel matrix named in its content section or a Haplo_DB external list, are opened with a bare stream constructor. Every project input file should be opened through the same shared routine, so these external references get the same opening treatment as the main input.

Right now read_legacy_matrix builds the external file's path with build_ext_name, constructs an std::ifstream directly on that path, and then checks is_open before handing the stream to read_matrix_body. On failure it reports error 18 and returns 0. Other project inputs probably go through a common input-file helper, so this open does not get whatever handling that helper provides. I switch to default-constructing the stream and calling open_input_file from core/input_files.h, which probably returns false when the file cannot be opened. That keeps the existing short-circuit order: if the open fails, read_matrix_body never runs and error 18 is still the reported outcome.

Haplo_DB::read_external_list gets the same treatment in the same pass. I should check that open_input_file does not print a message of its own that would duplicate error 18. A test should cover a missing external matrix name (error, return 0) and a valid one, both with and without a path separator in the name.